The calibration window's snow pack can be tuned only by its degree-day factor and its thermal memory weight. The rain/snow threshold cannot be changed there: the fit keeps whatever value the model file gave, or the default. Users should be able to set the threshold with a spin box and a slider, like the other two, and see the fit follow.

Today TSnowGroup::AddTo writes the factor and weight from their spin boxes, but copies SnowThreshold from Kept, the extensions last shown. So the threshold only ever comes from a file or the default. I'll give it the same treatment as the weight: a SnowThresholdSpin and a SnowThresholdSlider in their own grid row, which pushes the bands row down by one. The slider spans the searched range between SnowThresholdLow and SnowThresholdHigh. The spin accepts a much wider range, so that any threshold a model file holds can be shown without being clipped. Show has to block the new spin's signals along with the others and fall back to the default threshold when snow is off. The slider handler must respect Setting, so that showing a fit doesn't feed back into it. The extra row makes the group taller, so the Fit page probably needs to scroll on low screens, and the window's fixed first size should give way to its size hint within the screen.

In the existing snow test, I'll move SnowThresholdSlider to position 500 and check two things. First, that SnowThresholdSpin reads 2.0. Second, that LastFit's Extensions.SnowThreshold is 2.0, which shows that the control actually reaches the fit rather than Kept.